Books written by the previous version of the program, or older backup copies restored into it, lack the tables that the statement import needs. Opening such a database should bring it up to the current schema before any window uses it. If that upgrade fails, the database should not be left half-open, and the user should see why.

Today OpenDatabase rejects a file whose version is newer than kSchemaVersion and then opens SysConn. It does nothing for an older file. A version-1 book therefore opens without ImportBatch and ImportedRow, which ProgramSchema now lists as arriving in version 2, and the first import on that book would fail. Validation is also relaxed so that tables from a later version are only required of files that claim that version. That means a restored version-1 copy is accepted, and the step that brings it up to date has to happen when the file is opened.

I run UpgradeSchema on SysConn right after a successful open. Every path goes through OpenDatabase: the first start of this version and the reopen after a restore. Doing it there covers both, so the restore code needs no upgrade step of its own. If the upgrade fails I close SysConn again, so nothing reads a half-upgraded book. The error message names the file using native separators and appends the reason. A test should restore a version-1 copy with those tables dropped and check that user_version comes back as kSchemaVersion and that ImportedRow can be queried. It should also check that a newer copy is still refused and the live file is left unchanged.